When a work's row in the project's works table disappears while its measurement sheet is open, pressing OK still reports "Works Saved..". The row may have been deleted, its project removed, or the row moved to another floor by another copy of the program. The save still writes the sheet's lines, which then belong to no work, and it still reworks dependent quantities such as the steel painting work. Such a save should change nothing, tell the user the sheet was not saved, and leave the sheet open and unchanged.

Today cmdOK_Click runs its update of the works table matched on ProjectID, SectionID and WorkID and ignores how many rows it touched. If the row has gone or moved, the update matches nothing and the save carries on. It writes the lines and rebuilds steel for RCC works, so orphan lines and a changed painting quantity land in the database behind a success message. The save already runs inside a transaction, `tx`, so the simplest fix is to keep the count that gConn.execute returns in a local `written`, set from the update in either branch. When it is zero, I roll the transaction back, show "This work is no longer on the floor; the sheet was not saved." and return before any lines are touched. I could check first with a select, but another program could remove the row between that check and the update. The update's own count is the real answer. I put the check right after the full-quantity update. Whether the quantity-kept branch, which reads back the stored quantity, is also covered needs a look.

Returning early must leave the grid rows, rate boxes and the estimate grid's row as they were, with the sheet still loaded. The existing steel sheet test assumed the old behaviour, so it changes to expect the new message, the old lines and the unchanged painting quantity. A new save-sheet test should cover three cases: the row deleted, the whole project deleted, and the row moved to another section. In each, the floor state must be byte-identical after the click and the sheet must be intact.